The unescape test that samples random page text describes its scope in terms of "new escapes" and "as it did when only \/ was turned into /". That only makes sense to someone who knows the history of the function. The comment and the skip flag should instead say which \u escapes are set aside, so the test reads correctly on its own.

The property test in UnescapePageText builds random strings from a small alphabet. It skips any string containing \u002F, \u002f or \u0026, and for every other string it asserts that UnescapePageText gives the same result as ReplaceAll of \/ with /. The test itself is fine. The trouble is the wording: the comment talks about "the new escapes" and about how the page used to read, and the boolean is named hasNew. Both describe the code by when it changed rather than by what it does, and neither tells a reader which escapes are meant.

I am keeping the logic exactly as it is: the same alphabet, seed, three searches, the continue and the assertion. Only the comment and the local name change. The comment will name \u002F and \u0026 directly and say that, where none of them occurs, reading the page only turns each \/ into /. The flag becomes hasUnicodeEscape. No new test is needed, because the existing assertion already pins down this behaviour.

This is part of a broader cleanup. In the candidate tests, checks of the exact SeenUrls text with a separator constant are being replaced by behaviour-level checks: a link that comes back is skipped as a duplicate.